The compensation tests state their rules unevenly. The rule that the window gains 300 twips of height before scaling is tested only at 120 dpi. Its other half, that nothing is added at 96 dpi, sits inside a broad "at 96 dpi every part keeps its design place" test next to unrelated position checks. If the 96 dpi case breaks, the failure points at a catch-all test instead of the rule. I want each rule's test to cover both sides of its own boundary, and the remaining 96 dpi identity checks placed where they are used.

Right now `At96DpiEveryPartKeepsItsDesignPlace` builds `Compensation(96)` and checks several things. It checks that `DpiScale()` is 1.0. It checks several `placePad` coordinates for the first pad: noteLeft 3660, noteTop 3000, channelTop 3045, imageLeft 3720 and litTop 2460. It also checks that `windowOuterSize(ClientWidth, ClientHeight)` comes back unchanged. Separately, `Above96DpiTheWindowGainsThreeHundredTwipsOfHeightFirst` checks only the 120 dpi side: width 11190 / 1.25 and height (4860 + 300) / 1.25. So the window-sizing rule is split across two tests, and its 96 dpi half uses different inputs from its 120 dpi half.

I'll put the window rule in one test, renamed to say "only above 96 dpi". It will run both `Compensation(120)` and `Compensation(96)` on the same 11190 × 4860 client. At 96 dpi I expect width 11190 and height 4860 exactly. Using the same numbers on both sides makes the +300 twips and the division by 1.25 the only things that differ, so a wrong threshold shows up in this test by name. I could instead have kept the broad test and only added a 120 dpi partner, but that leaves one test with several reasons to fail.

The scale-is-one check and the noteLeft 3660 check fit naturally into `ChannelLabelSitsFiveHundredSixtyTwipsRightOfTheNoteLabel`. That test already works at 96 dpi and compares channelLeft against noteLeft. Pinning noteLeft and the scale there makes its 4220 expectation easy to read. With those moves, the broad test can go.

Dropping the broad test loses the direct checks on noteTop, channelTop, imageLeft and litTop at 96 dpi. I still need to look at whether the later test `CompensatedPartsLandOnTheSamePixelsOverTheFaceAtAnyResolution`, or another test, already pins those values. If it doesn't, I should keep them somewhere rather than lose them quietly. The window test should stay focused on one boundary: 96 gets no extra height, 120 gets exactly 300 twips before division by 1.25. No production code needs to change for this.